While sound waits for room in the audio device, the player loop wakes every few milliseconds to check the device's free space, even when it could know that room won't come for much longer. That constant polling burns CPU during playback. The player should sleep until the device is expected to have room for its next write. Stall detection for a lost device must keep working as before.

Today, when bytes are waiting (taken_ > written_) and playback is on, the run loop caps its wait at kStallPoll, 3 ms, and then asks the device again. WriteAudio counts each fruitless look in stallPolls_, and declares the device lost once stallPolls_ * kStallPoll reaches kStall and stalled_ has also run that long. The counter exists so that a suspended machine, where wall time jumps but no looks happen, is not taken for a stall. The cost is a wakeup every 3 ms whenever the device is full.

I'll compute the wait instead. The next write needs the smaller of what waits and one period, minus bytesFree(). That shortfall divided by bytesPerSecond_ gives how long the device needs to free it. I round up and keep kStallPoll as the floor, and I return kStallPoll when there is already room. A shorter picture deadline from ShowDue still wins. Because the sleep can now be longer than 3 ms, multiplying a count of looks by kStallPoll would undercount the stall. So I keep the actual ms slept in roomWait_, add it to a stallWaited_ total, reset that total wherever stallPolls_ was reset, and also reset it in run(). The stallWaited_ total counts only ms slept, so sleep-of-the-machine protection remains. I also update kStallPoll's comment, since it becomes a minimum wait rather than a fixed interval.

A test should check that a device which never frees space still fails after kStall, and that normal playback does not underrun with the longer sleeps.